When a designer renames a roller (galet) in the DerouleGalets combo to a name the catalogue does not hold, such as "KR 80B", the figure in Text8 is wiped. The designer has to retype it. The existing figures should stay in place so the renamed entry can be kept or adjusted without losing what was entered.

Today, in the test UnGaletRenommeFaitLeMemeMecanisme, setting the edit text of DerouleGalets to "KR 80B" and calling DerouleGalets_LostFocus leaves Text8 empty. The lost-focus handler probably looks the name up in the catalogue and, finding no match, clears the dependent fields rather than leaving them alone. That throws away data the designer typed. The test itself shows it: it immediately re-enters 80 in Text8, 35 in Text9 and 45000 in Text10.

What I want is for an unknown name to act as a plain rename: the fields keep whatever they held. The change belongs in the lost-focus logic, not in how the catalogue is read, since the lookup itself is fine and only its miss branch misbehaves. A known name must still fill the fields from the catalogue, and the earlier assertion on catalogue[0] still covers the lookup path. The test should assert that Text8 reads "80" after focus is lost, and the comment should say why. Whether Text9 and Text10 are likewise kept still needs a look in the handler, and probably deserves assertions too.